The frame decoder wipes its whole payload store every time a start pair arrives, even when only a few bytes were written since the last frame. That work should be limited to the bytes actually used. The header should also state what happens to over-long frames and to a chunk whose byte count is zero or negative, so callers and tests can rely on it.

`FrameDecoder` keeps a zero-initialised `payload` of `kPayloadCapacity` bytes. On a start pair the decoder clears that store so the next frame begins from all zeros. Clearing the full capacity on every start pair probably costs more than needed, because most frames are short. I plan to add a `payloadUsed` count that records how many leading bytes may be non-zero. A start pair then clears only those bytes. The store still ends up entirely zero, so the decoded output does not change. The count has to grow wherever payload bytes are written and go back to 0 after the clear. Any reset path also needs a look, so the count cannot fall below the real high-water mark.

I am also documenting two behaviours in `DecodeChunk`. A frame with more than `kMaxPayloadLength` payload bytes is dropped without a call to `onFrame`, the same way a frame with a NUL in its first two payload bytes is dropped. A `byteCount` of 0 or less decodes nothing. The receive-path tests feed slots whose claimed count differs from the real byte count, so that guard matters. Tests should check three things: a short frame that follows a long one decodes cleanly, an over-long frame yields no callback, and a non-positive count leaves the decoder state untouched.